The help window opens with fixed pixel sizes for its splitter panes and its overall window. With a larger font or a higher display scale, the layout comes out cramped, and long titles in the contents tree get cut off with "...". The window and its panes should scale with the font so the proportions hold. Once the contents are loaded, the contents pane should be wide enough to show the longest title in full, without taking over the window.

Right now HelpWindow sets the splitter to 260 and 520 pixels and resizes itself to 780 by 560, whatever font or scale is in use. A bigger font keeps those pixel counts, so text no longer fits. I'll express the sizes in units of the font instead. The pane widths become multiples of fontMetrics().averageCharWidth(), 40 and 80 characters. The window becomes 122 characters wide, which is the two panes plus some room for margins, and 35 line heights tall. The same character-based approach is probably being applied to other widgets too.

A character count is still only a guess for the contents column. So in the contentsCreated handler, after expandAll(), I'll measure what the titles really need. That is sizeHintForColumn(0) on the tree, called through QAbstractItemView, plus both frame edges, a scrollbar's width from the style's PM_ScrollBarExtent, and a small slack of 12 pixels. I only widen the pane if it is currently narrower than that. I cap it at half of the splitter's total so a very long title can't squeeze the browser pane. The total must also be positive, because the splitter may not be laid out yet.

Expansion has to happen before the measurement, or nested titles won't count. The resizing needs the QStyle include. A test should check that the window's starting size grows with the font. It should also check that after the contents load, the first pane is at least the measured width, but never more than half of the total.